Printing a journal copies strings throughout the path that fits text into a column and draws it: each trimmed or cut start becomes a new string, and so does each width check. I want fitting and printing to work on the caller's text directly, without those copies, and to print exactly as today.

Today fitText, fittingStart and withoutTrailingBlanks take and return QString, so each cut start and each trimmed candidate becomes a separate allocation. On top of that, the binary search in fittingStart calls textWidth once per probe. The fitted text then reaches PrinterSurface::print and drawItems as a QString. GlyphTable::width and append take a QString today, but they only walk its characters, so they can take a QStringView as well. So I am changing the surface interface to take views: a print(QStringView) override and a textWidth(QStringView, double) override, plus drawItems(QStringView). The existing QString textWidth simply forwards to the view version, and print(text, number) wraps its concatenation in a QString before calling drawItems.

The fallback paths still need a QString, namely painter_.drawText and horizontalAdvance, so they call toString() only when a glyph lookup fails. That cost is acceptable.

FittedText now holds a view into the caller's text. Whether every caller keeps that text alive until it prints still needs a look, and printInBand needs checking in particular. Since PageSurface has to declare the new overrides, other surfaces probably need them too.

A test should confirm that the cut and shrunk output is unchanged. It should cover trailing blanks, a surrogate pair at the cut point, and text whose glyphs are missing so the fallback path runs.